Pasting onto an object in the main window can replace that object's children. The project trees keep showing the old child structure and can lose the current selection. After a paste, even one that throws partway through, the trees should reflect the object's new children and keep the pasted object current.

Right now paste() calls paste_from_clipboard and goes straight on to panel adaptation. Nothing tells the trees' models that the object's children may have been swapped out. Those models probably still hold indexes or pointers into the old children, so after a load they can point at objects that are gone. This happens whether the load completes or throws halfway. So I reset both models after a successful paste, and also in a catch-all handler that resets and rethrows. Resetting only on success would leave a broken load with stale models. A targeted row insert or remove would mean knowing exactly which children the load changed, and a full begin/end reset via on_begin_reset_model and on_end_reset_model is simpler and covers everything.

After the reset the current index is gone, so I re-find the object with row_of and set it current again, but only when the row is valid. When the outcome isn't "pasted" I return early without resetting, as before. The test should paste a subprogram through the project tree. It should then check that the project proxy's current index maps to the pasted unit, root().prog.at(3).